The location window's total reckons the soil moved on its own, after the run, with its own call. The run's written table and the command line may reckon it with other inputs, such as another machine or another selection. The window should show exactly what the run computed and wrote, using the project's machine and the settings' output and price, so the two always agree.

Today MostrarResultado rebuilds the construction from resultado_ with ConstrucaoDaLocacao, passing SistemaDaLocacao(m_), the level terraces' selection and the settings' Construcao. Meanwhile the run now reckons construction itself for its table, companion and GIS files, and leaves it on the result. Reckoning it twice is wasteful and risks drift: the window's recomputation may differ from the files when the project's machine or the selection differs. So the label should read resultado_.construcao directly. I take it by const reference, since the result outlives the label text.

For the run to reckon with the right inputs, the location object needs its construction settings before it starts. In Executar, before SetProgresso and the run, I call PrepararConstrucao(m_, m_.Configuracao().Construcao). That way the project's machine, with the settings' output and price, reaches both level and graded runs. The shipped graded-example test should prepare the construction the same way. It should then assert that the label's volume matches r.construcao.volumeTotal, so the window and the run cannot diverge.